Files named on the command line are not opened today; the window always starts empty. Each given file should load into the page its file name belongs to. Any name that maps to no page should be reported in one message, so the user knows which files were not opened.

In the MainWindow constructor, the ServerFolder is created as a local pointer and handed to CheckEverythingPage, and only CheckEverythingPage keeps it afterwards. ServerFolder already knows each path box and its server-file kind, and it knows how to fill them. That matches what "Open server folder..." does. So the right place to map a file name to its page is ServerFolder, not new matching code in MainWindow. MainWindow only needs to keep that ServerFolder in a member, serverFolder_, and pass the list on through a public openFiles that main can call with the arguments.

In ServerFolder, each file name's kind picks the matching boxes. npc_pch is a special case, because that pane's box is not among the boxes and has to be added by hand. Every matching box gets the absolute path. The first box is shown and asked to load. Names with no matching box are collected and reported in one message. The new test should check several kinds, including skilldata, where the editor loads but the pane stays empty. It should also check that exactly one message lists the unknown file and does not mention the files that were opened.